The screenshot tour captures the signed-in rewards page only at its top. The invitation statistics and the list of invited users sit below the fold, so they never appear in any screenshot. We want a second capture of the lower part of that page, listed with the other expected tour files, so reviewers can see those sections too.

Right now the tour pumps the event loop, grabs "rewards_signed_in.png", and moves straight on to the renew section. Nothing scrolls the rewards page, so only what fits in the window is captured. The rewards page probably has a Flickable-style scroll container. If it carries an objectName, I can find it from C++ with findChild<QQuickItem*> and set contentY through the property system. That avoids adding test-only hooks to the QML. I scroll to contentHeight minus height, clamped at zero with std::max so a short page does not get a negative offset. Then I pump, grab "rewards_signed_in_lower.png", and reset contentY to 0 so later sections start clean.

If the item cannot be found, the extra grab is skipped. But screenshotTourFiles now lists the new file, so whatever checks that list would probably flag the missing capture. That makes the objectName "rewardScroll" on the QML side essential, and I still need to check that it exists. The check should confirm the new PNG is produced and listed.